The timer stress test only catches an event that starts after StopTimer or Done returns. An event call still running at that moment goes unnoticed. The stress test should make such overlaps likely and report them, while still finishing in reasonable time.

Each Slot in the stress test offers its platform's events object as IAsyncEvent and then runs kOperations random start/stop/done operations across kSlots components. The recording event object appends each call and returns at once. So the window in which a stop could overtake an in-flight ExternalEvent is tiny, and a call that is still running when the component says it is done is never observed. The recorder now supports holding the calling thread for a set time and checking again afterwards. I'll enable that in the Slot constructor with a small busy time of 2 ms. That way every event stays on the timer thread long enough for a racing stop to land mid-call.

Because each event now costs time, I'm cutting kOperations from 1200 to 900 to keep the run short. I'm also dropping the RecordProperty calls for starts, stops and dones and keeping only the printf summary. The test should still require that events ran and that references balance. With the recorder's re-check after the busy sleep, any event still running past Done or stop counts as unexpected, so that is the case it now pins down.